Today nothing stops an SQL script from inserting rows past the dBASE format's size limit of 2 GiB. Tables that large can be unreadable by tools that keep file offsets in signed 32 bits. An insert that would cross the limit should be refused before anything is written. The error should say how many more records the table can still take, the file should stay as it was, and the script should stop there.

The table layer is getting a check that refuses an append which would take a file past the 2 GiB limit. The refusal names the room left, in Russian ("можно добавить ещё не более N записей"), and the statement changes nothing. This batch-runner test file should pin down how that refusal surfaces when a script runs. I need a table that sits close to the limit without writing 2 GiB in a test. A shared helper, FillUpTo, probably inflates the header's record count or sparse-extends the file until only the given number of records still fit. The same helper is used in the model and export tests. I include tests/NearlyFullTable.h here too.

I fill T.DBF up to a room of 1 and record the file size. Then I run one statement that inserts two rows, followed by a select that must not run. The test should pin down four things. The exit code is 1, as with other failures in StopsAtTheFirstFailure. The error text holds "можно добавить ещё не более 1 записи". Stdout is empty, so the second statement was never reached. The file size is unchanged. A multi-row insert that overflows by one row matters here: neither row may land, which shows the check happens before any write and not row by row.